The master board test builds its whole sample school inline: departments, classes, teachers, students and a hand-filled schedule grid with preps, a doubled section, a kNoTeacher section and an academic tutor row. Other report tests probably need the same school, and copying this setup into each one invites drift. The fixture should be defined once as shared test support, so every report test works from the same school, and this test should read as a short statement of what it checks.

Right now the test fills a RunState by hand. It sets super_class_list with two department header rows and two classes, takes class_list from entries 1 and 3 of that list, adds three teachers (including "Preps Only" with no classes) and two empty students. It then appends sections to master_schedule_list: a Math prep, two Algebra sections in the same cell, an English section next to one with kNoTeacher, a prep for "Preps Only", and the academic tutor Section built from kAcademicTutorCode, kAcademicTutorName and kAcademicTutorTeacher. The test's expectations on labels(board) depend on exactly this data, so the fixture has to move over unchanged, section order and grid coordinates included.

I'll put it in a helper, testing::board_school(), in a tests/support/report_schools header next to records.h, which probably already holds class_row, teacher and section. It returns a RunState by value, and the test keeps it as const, which still works because ScheduleIndex and master_board read the state without changing it. The build rules for the support files likely need the new source added, and it needs a look. I'm not changing what the test asserts. If the labels expectation and the ScheduleIndex built from final_grid(state) both still pass against the shared fixture, that shows nothing was lost in the move.